When a link box (AirData, SkyData, ANAData, HFDL, HFACARSData or txtNewData) delivers a text longer than a link box is meant to hold, the station stores it and processes it like any other message. Texts of that length should be turned away at the door. A refused text should not replace what is stored, should not be counted as received traffic, and should not trigger the change event. Each refusal should leave one short error-log entry that names the source box and the length. A running total of refusals should be kept so a status line can show it.

OnLinkText finds the row in kEvents whose box matches, moves the text into the Station member that the row points to, sets SourceInHand, bumps traffic.received for that box, and then goes on to the event. Nothing there checks the size of the text, so a text of any length is accepted and processed. kLinkTextLimit is the bound, and I put the check right after the row is found. At that point nothing has been stored or counted yet, so a refusal leaves no trace except what I choose to add. The test is strictly greater than the limit, so a text of exactly kLinkTextLimit characters is still accepted. I also want the check inside the matching row and not before the loop. That way a box with no row still falls through untouched, and the refusal knows which row it belongs to.

For the log entry I need both the box's own name and the event name. EventRow only carries "AirData_Change" and the like. Stripping the suffix at run time would be fragile, so I add a source field beside name and fill it into every row. The refusal goes through LogFaultLine with an err::Overflow Fault. Its text gives the length, the source and the limit, and it passes row.name as the procedure and kWindow as the module, the same way other event faults are attributed. Refusals are counted in a new Station field, RefusedTexts, as a 64-bit integer. After that I call Notify(ChangeCounters), and the comment on ChangeCounters should say that it now covers this count. Whatever draws the status line from that flag probably still needs a look.

Tests should pin down several things for a box such as HFDL. An over-limit text leaves the stored text, SourceInHand and traffic.received as they were, and the event does not run. RefusedTexts goes up by one and exactly one log line appears, naming the source and the length. A text of exactly the limit length goes through as before.